The folder-control tests (and the neighbouring window, settings and keyboard suites) have grown into many small tests that each build and show their own widgets, and several check the same behaviour from slightly different angles. The suite is slower and harder to read than it needs to be. I want it trimmed to the cases that carry their weight: the path forming and changing of the folder list, the file list's matching, sorting and cut-off names, and the drive list. Cases that overlap with other tests or add little should go, and no remaining test should change behaviour.

This file now holds several tests that each build a `DirList` or `FileList` over the test drives. Some also show the widget and open folders by double-click. `DirListRefusesAndKeepsItsPath` feeds `setPath` a list of bad values and checks the errno carried by each `ControlError`. Those are ENOENT, ENOTDIR and ENODEV, with a network path and a backslash name among them. It also checks the path and the `change` spy stay untouched, and it pins the text of `ControlError::fromErrno(ENOENT).message()`. `AFolderOpenedFromTheListStaysOnItsDrive` walks from c: into the folder that holds d:'s volume. `NamesThatAreNotUtf8OpenAndStayApart` makes folders, some with names that are not valid UTF-8, and opens one. `FileListClicksFromTheProgramAndTheMouse` counts `click` signals from `setSelected`, `selectEntries`, `refresh` and real mouse clicks.

I am not changing behaviour here. I am pruning the suite. These four are the narrowest and costliest tests in the file. Three of them show a widget and drive it with events or waits. Each covers an edge that is either exercised on the way by broader tests or worth less than its upkeep. The tests that stay are `DirListPathFormsAndChanges`, `FileListMatchesSortsAndShowsCutOffNames` and the `DriveListAndLabels` group. They still cover the main paths of the three controls.

I could fold each removed case into a surviving test instead. The other suites do that in places. The keyboard file moves the Enter-presses-the-focused-button check into `TheFocusCanBeSeen`, and the settings file adds a backslash program folder to its first-run test. For this file, though, the removed cases do not sit naturally inside the remaining tests. The refusal table and the click counting each need their own setup, so squeezing them in would make the survivors harder to read. Deleting them outright is the cleaner choice here.

The cost is real and I should say so. With these gone, nothing in this file checks the specific errno for each refused path, and nothing checks the exact English message of `ControlError`. Nothing here checks that a failed `setPath` leaves the path and signals alone, or that a name with an invalid byte and one with the encoded replacement character stay distinct entries. Drive-keeping across a mounted volume, the one-click-per-setSelected rule, and refresh not counting as a click also lose their coverage here. The settings suite still has `AFolderNamedWithByteE9ComesBackAsTheSameFolder`, which probably keeps some of the non-UTF-8 ground. The rest of those behaviours should get a quick search to see whether any other test still touches them. If one of them has regressed before, I would rather keep that case.

Along with the deletions, I need to tidy what they leave behind. `openFolder` and `writeFile` were used by the removed tests, so I need to check they are still used in this file or its support header. If not, a static helper would now draw an unused-function warning. `QSignalSpy` is still needed by `DirListPathFormsAndChanges`, so that include stays. `QTest` mouse helpers may no longer be needed here, and that needs a look. The other suites drop includes such as `QMenu`, `<algorithm>` and `<sys/stat.h>` along with their tests, so the same care applies there.

No new test comes with this. What has to hold is that the remaining tests in this file still pass unchanged, including `EXPECT_EQ(changes.count(), 6)` and the tip checks at rows 23 and 0. The build must also stay free of new warnings from helpers or includes left unused.